The Swiss tournament creation code and the round-robin creation code each keep their own copy of the same file-name character check. The Swiss code also has its own column title/width type, and the rest of the program needs a matching one. Each duplicate can drift from its twin. The checks and the column description should live in one shared place, and both tournament kinds should use that one definition, with no change in behaviour.

Today the Swiss creation controller carries a private isUnfitForFileName in an anonymous namespace. It rejects \ / : * ? " < > |, characters below 0x20, 0x7f, Other_Control, and the line and paragraph separators. The round-robin creation code exports hasForbiddenFileNameCharacter with exactly the same body. The Swiss header also defines ColumnSpec (title, width) plus columnSpecTitles, and the CLI, pairing and standings code all use them. I want one definition of each. The file-name check moves to a shared app-level text file header, and the column type moves to a shared list-column header as ListColumn, with columnTitles replacing columnSpecTitles. The round-robin header includes the shared text file header, so its callers probably keep compiling.

In this file, finish() calls hasForbiddenFileNameCharacter instead of the private helper, and the failure path still returns swissSaveFailedMessage. columns() returns QVector<ListColumn>. Every other user of ColumnSpec and columnSpecTitles must switch over: the CLI listing, the pair dialog, the pairing controller, and the game and standings columns. Anything not yet updated still needs a look. The include for the new shared header probably comes from the Swiss header. Tests should check that names with "/", "\\", control characters or U+2028 are refused and that ordinary Cyrillic names pass. They should also check that the column titles and widths stay the same.